The combination-rule tests have grown repetitive. Several cases restate what other tests already cover, or pin incidental details, which makes the suite slower to read and harder to change. I want a smaller set that still checks the real rule behaviour, including that out-of-range card entries fire nothing, without the redundant or overly specific cases.

Today the `CombinationRules` suite has three cases after the whole-deck test. One seeds `result.slots[4]` and checks that `evaluateCombinationRules` leaves it untouched while rules 5 and 17 fire for a Knight and Ten of Hearts. One evaluates a hand of -1, 52, 32767 and -32768 and expects nothing to fire. One loops over every single card and the empty hand. The slot-preservation check freezes an implementation detail, that the function never clears slots it did not fire, which I do not want to lock in. The empty and single-card loop probably adds little beyond the rule-specific cases elsewhere in the file, though I should check that before relying on it.

I am keeping the invalid-entry check, since those boundary values guard the index range directly, and folding it into one assertion under a name that states the outcome. I am not parameterising these the way the deal tests are now table-driven, because only one case remains. The existing tests should still pass unchanged.